The printer (the code that writes cells out as text) decides what to print by switching on a cell's type character: 'l' for a cons, 'a' for an array, 'm' for a character, 's', 'i', 'b' and 'n' for symbols and numbers. These bare letters are hard to read and easy to mistype, and they drift from the rest of the interpreter now that the cell header names its tags. The printer should compare against the named cell tags the same way the predicates and equality functions do. Printed output must not change.

Right now objectStep, tailStep and atomText each switch on c->type and use character literals. objectStep sends 'l' to the chain task after enter(c, ')'). It sends 'a' on to string, structure or array printing, and prints 'm' with a "#\\" prefix unless the style is plain. The chain step writes an element on the spot when it is a non-cons, and also not an array unless that array is a string. tailStep prints ". " and then the atom for 's', 'i', 'b' and 'n', and handles characters and strings in dotted tails. atomText formats symbols, integers, fractions ("%ld/%ld") and floats through myftoa. The letters give no hint that 'b' means fraction or 'n' means floating.

The header is getting a CellTag enum whose enumerators keep the same characters. kConsTag is 'l', kArrayTag 'a', kCharacterTag 'm', kSymbolTag 's', kIntegerTag 'i', kFractionTag 'b' and kFloatingTag 'n'. Since the values are equal, using the enumerators in case labels and comparisons against the char field changes nothing at runtime. I could call isCons or isArray, but a switch needs constant labels, and the enumerators keep the switches as switches. In the chain step's atom test I'll swap the literals for the enumerators too, and not rewrite it with predicates. That keeps the nullptr guard and the order of the checks exactly as they are. The tailStep label line grows long, so I'll split it over two lines.

I need to take care with the letters that mean other things elsewhere. 's' is also kStreamKind and 'm' is the macro record kind. Those belong to the kind field, not type, so they must not be swapped for tag names. Every case here switches on type, so all of them become tags. A test should print a nested list, a dotted pair with each atom kind in the tail, a string, a character in both styles, a fraction and a float. The output should match what it was before, byte for byte.